The end-to-end tests drive LOGGER against the simulated meter only to cut datalogger exchanges short. Nothing checks that a whole set downloads correctly: that every record arrives, that the last record's time is right, that the result list states the correct count, that no message box appears, and that the live poll runs again afterwards. The existing rig always fills the meter to some 64 sets first, which makes a full download far too slow to run. I want a test of a complete, clean download from a meter that holds only its starting sets, so that regressions in the normal path are caught.

Today `LoggerRig::start` always prepares a full meter. It writes "ST" 60 times over the port, waits, sends "fill" to the sim, and then turns pacing on, so the download runs at the pace of a 9600-baud line. The only logger tests are the `loggerExchangeCutShort` cases. They wait for LBLSET to exceed 50 and, for a download, check that the chosen set holds more than 7000 records. That suits an exchange that is meant to be interrupted, but downloading such a set to the end at a paced rate would take far too long. So the normal path, a download that simply finishes, is never exercised.

My plan is to have `start` take a flag that defaults to the filled meter. With the flag off, it skips the "ST" burst, the wait and the "fill" control, and keeps pacing and the poll setup. The meter then has the three sets it starts with, which is small enough to download fully at line pace. I'd rather not add a second rig, because the sim startup, the pacing and the poll timer must stay identical between the two kinds of test.

Both tests open LOGGER and pick a set the same way, so I'm pulling that into two helpers. `openLogger` clicks CMDMEMORY, waits up to 10 s for LBLSET to exceed a given count, and then waits for the exchange to stop running. `chooseSet` opens the directory, selects the row and clicks the grid. The helper has to return a bool built on `QTest::qWaitFor`, because `QTRY_VERIFY` only returns from a void test function. The caller wraps it in `QVERIFY`. The cut-short test keeps its threshold of 50 and its check for more than 7000 records, so its behaviour should not change.

The new test opens LOGGER on the unfilled meter with a threshold of 2 and then pins LBLSET to exactly "3". It chooses set 3 and starts the download with SSCommand3. It then checks that the list window exists, that Label8 reads "30 RECORDS COMPLETED", and that the grid has 31 rows, which is probably a header plus 30 records. It checks that row 30's time column is "09:34:50" and that the list's Label1 reads " 30  RECORDS IN NO.  3  SET". Finally it checks that no dialog message was raised and that the poll timer is active again. These checks assume the download click returns only once the exchange is done, which it probably does, given that the list is inspected straight after. Checking the last record's time matters because that catches an off-by-one at the tail that a count alone would miss.

While I'm here, I'm tidying two things. The CPU-share measurement in the noise test uses a hand-rolled `getrusage` sum of user and system time. `std::clock` divided by `CLOCKS_PER_SEC` gives the process CPU time more simply, so `cpuSeconds` can go and `<ctime>` comes in. `<sys/resource.h>` probably has to stay, because the file-size limit likely still uses it. That needs a check. In the disk-full test, the guarded rename becomes a single `QVERIFY(diskFull || QFile::rename(...))`, which still renames only when the disk is not full.

The rig's comment needs rewording, since it no longer always describes a filled meter. The description of what filling yields moves to the flag instead. I don't expect anything outside the test helpers to need changing. The new test relies on the sim's default sets being stable, so the exact strings it pins down are what will flag any drift there.